The trace log file grows without limit. When a unit floods the editor with frames, every frame traces lines. The file in the user's state folder can then reach tens of megabytes in one session and keeps growing for as long as the flood lasts. That wastes disk space, and the interesting recent lines end up buried.

The log should stay bounded however much is traced. It should always keep the most recent lines, with no gap between older and newer ones, and keep the same private permissions. A new session should not carry over leftovers from the previous one.

Today TraceLog::open picks the first usable folder and opens the file privately through openPrivateFile. It then installs a trace sink: a lambda that captures the raw FILE*, fwrites each line to it, and also prints the line. The destructor restores the previous sink and closes mFile. Nothing counts bytes, so the file grows as long as lines arrive. A flood of frames traces lines fast enough that this becomes a real problem.

I want simple two-file rotation. I'll count the bytes written. When the next line would push the count past kTraceLogFileLimit (4 MB), the current file is renamed to "qv-edit-trace.log.1", replacing any older one, and a fresh file is opened with openPrivateFile, so it is made with permissions 0600 again. The folder then holds at most twice the limit. The check requires written > 0, so a single line larger than the limit is still written rather than rotating forever. Because the file is renamed whole, the lines kept run without a gap from the earlier file into the current one.

The sink state now holds the folder, the user, the FILE* and the count, so a captured pointer is no longer enough. I'll move it into a private Writer struct owned by TraceLog through unique_ptr. The sink captures the raw Writer pointer. The destructor restores the previous sink first, and the Writer's destructor closes the file after that, so no line is written after the close. TraceLog's constructor has to be defined out of line because Writer is incomplete in the header. The header also needs the new name and limit constants and a note about the bounds. The trace calls its sink under its own lock, so the Writer needs no locking of its own. For the same reason, a failed rename or reopen must not report through trace(), because that lock is already held. Instead it prints an ERROR line directly with printTraceLine, and after that the file stays closed and further lines go to the console only. At open I'll unlink any earlier file, since those lines belong to the previous session.

The test should trace about 20 MB of numbered lines. It should then check that the folder's total is at most 8 MB and the current file at most 4 MB. It should check that the numbers in the earlier file followed by the current one are consecutive, start above zero, and end at the last line traced. Both files should have permissions 0600. A following open should remove the earlier file and leave the current one empty.